Saving experimental data already writes a temporary file beside the target and renames it over. But it has its own copy of that logic, and other writers (model templates, graph and compound reports, matrix files) each do it differently. When another save replaces the same file at the same moment, the user only gets a generic "Unable to write" message. Saves should behave one consistent way, and a clash with a concurrent save should be reported as such.

Today WriteExperimentalDataFile checks SaveTargetProblem first. It then asks FileOps() for a temporary file in FolderOfPath(path), writes the data under a ScopedCLocale, and calls finishWriting. It renames the temporary file over the target and removes it if anything failed. Every failure in writing or renaming collapses into "Unable to write <path>." Even when the rename succeeded but another save had replaced the file in the meantime, nothing tells the user. The template copy and the report writers elsewhere fopen the target directly, so the project has no single way to save. I am moving all of them onto one SafeSave helper in platform/safe_save.h, which handles creating the temporary file beside the target, writing, committing and cleaning up.

Here I open it with "w", take stream() for the existing fprintf code, and keep the writing block as it is. A formatting failure goes through setFailed, so commit() is the only place where the outcome is decided, and the failed path probably discards the temporary file rather than renaming it. If replacedByAnotherSave() is true, I pass save.error() through so the message names the concurrent save. Otherwise I keep the old "Unable to write" text. The file_operations.h include is no longer needed. I still need to check that FolderOfPath and SaveTargetProblem now come from safe_save.h and that nothing else here uses FileOps. Tests should pin down three things. A failed write leaves the previous file intact with no temporary files left over. A successful save replaces the file. A concurrent replacement produces the specific message.